When the converter drops out and comes back, the display window that resumes mirroring should not pull itself to the front over the window the user is working in. It should quietly give its display picture the keyboard focus, so that typing into it later works without stealing attention.

The fixture in this test file already drives disconnect-and-return scenarios through silentThenBack, but nothing checks what a reconnection does to the active window or to focus. Both the graphic window (Form2) and the alphanumeric window (Form3) need the same check. So I am adding one shared template helper on ConverterWindowFixture rather than writing two near-identical test bodies. Each window's test then sets up its scenario and passes in its own connected predicate. The cause on the window side, probably an activation or raise in the reconnect path, still needs a look in those forms.

During the silent phase, the helper shows and activates a separate QWidget and moves focus to cmdExit. That way the picture loses focus and another window holds the front. After the return I record polls() and wait for at least one poll past it while connected(). Waiting only for connected() could check before the window has settled. At that point the test should pin down that QApplication::activeWindow() is still the other widget and that the form's focusWidget() is PictureScreen. An End key is typed to prove that input still reaches the form. The test then requires run(form) to return 0 and the script to finish.